The tray tip is refreshed every ten seconds by a timer that runs for the whole life of the trainer. This happens even when nothing is being studied, so an idle trainer keeps waking up for no reason. The tip also goes stale after tray actions: when studying starts or stops, or the trainer is paused, from the tray menu or a left click, the tip does not change until the next tick. The tip should update right away after any tray command. The periodic refresh should run only while a tree is being studied, and should stop cleanly when studying ends.

Today the tip has one updater, a TipUpdate holding a single `show` closure. Run calls it once before the main loop. It also starts a repeating `g_timeout_add_seconds(kTipSeconds, ...)` whose callback always returns G_SOURCE_CONTINUE, and removes that source at shutdown. Besides that, `services.study_changed` calls `show` when a question opens or closes. So the timer ticks whether or not anything counts down, and tray commands that start, stop or pause studying never trigger a refresh. The comment even admits that a change shows only at the next tick.

My plan is to let TipUpdate own its timer. It gets a second closure, `studying`, which reads `flags.education_running()`, and a `timer` id. A `Refresh` method shows the tip and then brings the timer in line with the current state: it starts the timer if studying and none is running, and removes it if not studying and one is running. The timer callback shows the tip, then checks `studying()` again. If studying has stopped, it clears `timer` and returns G_SOURCE_REMOVE, so the stored id never points at a dead source. That matters because shutdown calls `g_source_remove` on `tip_update.timer` when it is nonzero, and removing an id twice would warn. I could keep an always-on timer and just skip work when idle, but the point is for an idle trainer not to wake at all. Polling the flag from a separate watcher would only add another timer.

The refresh has to be called from every place studying can change. That means `study_changed`, the XEmbed menu command, the left click, and the SNI menu's command closure. The comment says studying starts in the manager, so I'm assuming the manager path reaches `study_changed` or a tray command. That is worth confirming, because if it doesn't, the timer would not start until the next tray action. Right click only pops the menu, so it needs nothing.

Because the menu and click lambdas now capture `tip_update`, it must be declared before them. I'll move its construction above the tray setup. Its `show` closure uses `quiet` and `commands` only by reference at call time, but `quiet` has to be declared earlier in Run for the capture to compile, so I'll check that. Moving it also means `show` could in principle run before `tray.Use` has installed an icon. So ChosenTray::ShowTip should guard against a null `icon_`, the same way `Exists` already does.

One edge: if `show` throws inside `Guarded`, the callback still goes on to consult `studying()`, so the timer state stays consistent. `Refresh` itself is not wrapped in Guarded. Its callers are the menu handlers, the left click, study_changed and the call in Run before the main loop, and I'll leave their exception handling as it is. The initial call before the main loop becomes `tip_update.Refresh()`, which starts the timer only if studying was already running at launch.

Tests worth pinning down. With studying off, Refresh adds no source and `timer` stays 0. Turning studying on and calling Refresh creates exactly one source, and a second Refresh does not add another. Turning it off and calling Refresh removes the source and zeroes `timer`. The timer firing after studying stops returns remove and zeroes `timer`. And ShowTip on a ChosenTray with no icon does nothing rather than crashing.